Transformation failures report less than they should. An empty result is blamed on whatever the stylesheet last said with xsl:message. An error in an imported or included stylesheet does not say which file it is in. HTTP and TLS failures in document() and includes do not say which check failed or who refused. unparsed-entity-uri() ignores where a text-loaded document lies. Each report should say what actually happened and where, with the column counted as the host counts it, so that users can act on it.

Today an empty transformation result picks up its reason from the last xsl:message, so a stylesheet that said "nothing to say" leaves exactly that as the document's reason. A quiet empty result leaves the reason as "". Neither tells the user the result was empty. I want messages treated as notes. An empty result should always read "The transformation's result is empty.", whether the stylesheet said nothing, said one thing, said two things, or ran libxslt:debug. Only xsl:message with terminate='yes' should become the reason. I'll pin down three things for it: its newlines come out as CRLF, a 5008-character message arrives whole, and a 70,000-character one is cut at 64 KiB. So the old "EmptyResultRecordsWhatLibxsltSaid" test gives way to two tests, one for empty results and one for terminating messages. The debug dump still goes to stderr, so that case needs an output watch.

Errors in the stylesheet tree need the file named. The report header names the top stylesheet. When the failing part lives in another file, the reason should end with " (in <path>)". I'll extend the included-stylesheet failure test to check this. I'll also add a test with a ten-level chain that alternates xsl:import and xsl:include and ends in a file that does not parse. Started from level1 or from level10, it should give the parser's own message, the file name, line 5, and the offending line's text. That line holds a character beyond U+FFFF, so the expected column of 12 also checks the UTF-16 counting the load side now does.

For HTTP, the test server gains answers that are not HTTP: binary bytes, a bare HTTP/0.9 body, and a bad chunk size. It also gains a body shorter than its Content-Length and a connection closed with no answer. Each gets a reason phrase, and none may pretend the server sent a status. For TLS I need real failing servers. The test TlsServer is gaining certificate kinds: expired, for another host, and with a weak key. Against these I expect full sentences about expiry, host name, an untrusted authority (by using the system's authorities), weak keys, and plain http sent to an https-only server. The harder case is proxies. libcurl reads https_proxy from the environment, as xsltproc's client does, so a proxy answering 404 to CONNECT should read "the proxy refused the connection with status 404". That test has to save and restore https_proxy and no_proxy so it leaves nothing behind. The HTTP test also needs to reset the certificate authorities at its end.

unparsed-entity-uri() should resolve the SYSTEM identifier against the document's location when a text was loaded with one set. A POSIX path like /home/user/site/page.xml turns images/pic.gif into /home/user/site/images/pic.gif. With no location, or with a location in another convention such as a C:\ path, the identifier stays as written. On the parser side the location probably becomes the parse context's directory, not the document URL, so that errors still carry no file name for a text.

Compiled-with-errors expectations change too. The undefined-variable rows now expect libxslt's wording, "Variable 'p' has not been declared." and "Variable 'v' has not been declared.", in place of "Undefined variable". Lines and columns stay as they are. This probably reflects the first error now being the one reported.

Some long initialisers and for-range lists are being reflowed to the wider line length used elsewhere. The proxy test needs cstdlib for getenv, setenv and unsetenv. None of the existing expectations in the reflowed parts change.